The mixer has a wide (AVX2) path that is meant to render exactly the same bytes as its scalar loops. The hand-made mixer tests cover only a few simple cases. They miss what real modules bring: many voices at once, every pitch, loops of every size, ping-pong in both directions, and ramps cut by segment ends. I want the module corpus to check that every module renders byte-identical output with the wide loops and with the scalar loops. That way a divergence in the fast path shows up on real music. The check should skip where the processor has no wide loops or no corpus is present.

The corpus test file currently loads each module and plays it for a few thousand ticks, checking that the state the mixer reads stays in range and that more than half the files play. It never compares output between the mixer's two code paths. The wide path is being reworked: positions become split 32-bit index and fraction lanes with a carry, and the pairs come from plain loads, permutes and a blend where the values lie close together. That is exactly where a subtle off-by-one or a missed carry would shift a byte without breaking any bound. The best exercise for that is real modules.

I add a second corpus test. It skips when the corpus is empty, and it also skips when mixer_use_wide_steps(true) reports no wide loops on this processor. For each file it starts the offline renderer from the module bytes, once with wide steps off and once on. It collects 160 blocks (about 3.7 s) of block_bytes each and compares the two outputs byte by byte. On a mismatch it reports the failing byte index, with the file name traced through SCOPED_TRACE. Modules that fail offline_start just break out and leave both outputs empty, so they compare equal and don't fail the test. I restore wide steps afterwards so later tests see the default. This needs music/format.h, mixer.h and offline.h.

Comparing whole renders rather than voice state is the point: the guarantee is bit-for-bit equality, so raw bytes are the right thing to pin. Rendering from the start keeps it deterministic. Each file's full run is ASSERT'd, so the first mismatch ends the check rather than flooding the output.